Case-insensitive text comparison is written out by hand in several places: a substring search for named coordinate orders, a prefix check for grid captions, an equality check for metre labels, and separate copies of prefix and equality checks in other modules. The copies differ slightly, for example in whether both sides are lowered. I want one shared set of ASCII case-insensitive helpers used everywhere, so the matching behaves the same in every module and is easier to trust and maintain.

In this file, `containsIgnoringCase` slides the pattern across the text and compares `ascii::toLower(text[at + k])` with `lower[k]`. `withoutGridCaption` runs its own loop that lowers the text against each caption in `kGridCaptions`. Both lower only the text side and rely on the pattern already being lowercase. Another module's `startsWithIgnoringCase` lowers both sides, and its `equalsIgnoringCase` is built on it. A third module's `equalsIgnoringCase` uses `std::equal`. `metreLabel` has yet another inline loop. So there is one idea with four or five spellings. I will route all of them through `ascii::containsIgnoringCase`, `ascii::startsWithIgnoringCase` and `ascii::equalsIgnoringCase`. In modules where callers use the short names, a `using` declaration saves rewriting every call site.

The shared helpers should probably lower both sides. That is a superset of the current behaviour, because the patterns here (`named.spelling`, captions, `l.text`) are lowercase already. For the caption check, the `text.size() <= caption.size()` guard stays ahead of the prefix test, so `text[caption.size()]` remains in bounds. After that, only the `':'` or `' '` check decides the result. I also need to confirm that the shared contains helper keeps the current result for an empty pattern and for a pattern longer than the text. Tests should cover mixed-case named orders, captions followed by a colon or a space versus other characters, and uppercase metre labels. The existing refusal tables, whose loop bodies can be folded into one `expectRefused` helper, should keep passing unchanged.